Anyone who can write the launcher's data folder can put symbolic links at the names the installer uses: the game folder, the downloads folder, the install record, its temporary file, and the lock file. Today the installer may follow such a link and create, overwrite or delete things in whatever folder it points to. The install should never touch what lies behind a planted link. Where it can, it should carry on and install normally; otherwise it should stop with a clear error. This matters because the data folder may be writable by someone other than the player.

The installer works on a few fixed names inside the data folder. It stages a version in game/1.0.0.staging, renames it to game/1.0.0, keeps a partial archive under downloads, writes state.json through state.json.tmp, and takes launcher.lock before it starts. The calls probably go by path, so a link at any of these names sends the work into another folder. That means a staging tree could be created there, a .part file truncated or removed, and a record written outside. The install-state reader and the session-file reader are also being taught to refuse links and FIFOs, with the messages "Is a symbolic link" and "Not a regular file". The installer's own handling of each name still needs checking against the same rule.

I want one table-driven test, not five separate ones, because the promise is the same for every name: the folder behind the link stays as it was. Each case wipes and recreates st.data_dir and fills a fresh outside folder with a 1.0.0.staging/keep file, a 1.0.0/tarnwick_client file and a tarnwick-1.0.0-linux-x86_64.tar.gz.part file, each holding "precious". Those are exactly the names a careless installer would clobber. The case then links one name to that folder, publishes client_build("fresh") and runs install().

The cases do not all end the same way, and the test should pin down each outcome. For downloads, state.json.tmp and state.json the install succeeds and game/1.0.0/marker-fresh reads "fresh". For a state.json link this probably relies on the reader refusing the link and the installer starting fresh. For a game link the install fails with "creating {data}/game/1.0.0.staging: Not a directory". I would rather refuse than silently replace a folder the user may have meant. A launcher.lock link fails with "Cannot lock the data folder for the installation: {data}/launcher.lock: Is a symbolic link". I expand {data} with fmt::runtime and a named argument so the expected messages stay readable in the table.

After every case the outside folder must list exactly 1.0.0, 1.0.0.staging and the .part file. Every file must still read "precious", and 1.0.0 must hold only tarnwick_client, so nothing was added beside it. Each assertion except the error-message comparison carries c.name so a failure names its case. While I'm in the includes, base/data_dir_lock.h also belongs in sorted order with the other headers.